After a restart in a half-hour schedule-table brightness mode, the screen briefly shows a stale brightness. In a fresh process that is 0, so the screen is full or black until the table first runs. From the end of bring-up, it should show the current slot's value.

In Brightness_init, the table-mode branch copies the schedule from block + 9 into HalfHourValue and sets g_change[CHG_BRI_TASK]. It does not touch register 64. The end of bring-up applies register 64 before the table task has run once, so the screen gets whatever the register held before. In a fresh process that is 0, which shows as full or black. The fix is to read the clock with IT8563WE_Get and write the slot's value, via half_hour_slot(hour, minute), into register 64 right away. I still flag the task as changed, so it takes over afterwards. I considered waiting for the task to run, but that leaves the wrong frame visible.

The test's restart branch now covers every mode, not only sensor mode. It clears register 64's shadow and resets bri_mode to kNoMode, as a fresh process would. It then expects the first value shown to be the value in hand mode, the table slot for the minute in half-hour modes, and the block brightness in sensor mode. That pins down that the table mode's first write is its slot rather than a leftover.